Kiv3D's analysis rounds where a load acts. A point load within 0.1 mm of a joint is put on that joint, and each element is worked over its length rounded to 0.01 mm. The whole-structure statics check does not allow for these roundings, so it can refuse results the analysis produces on purpose. The check should accept these deliberate moves, and its allowances should always match the analysis's own roundings.

At present the numbers live in separate places. The load-placing header has its own PointLoadJointTolerance of 1e-4 m. RoundedElementLength hard-codes 100000.0. The overall balance code keeps its own LengthStep of 1e-5. Nothing ties them together, so the statics check can drift from what the analysis does. It also needs these exact values to work out how much imbalance the roundings can cause: the load times its distance from the joint, and a lever of one length step for each load. I want a single source, so I am putting PointLoadOnJoint and ElementLengthsPerMetre in the shared thresholds header beside StaticsRatio. I am writing the length rounding as steps per metre, not as a step length, so that nearbyint(length * steps) / steps gives the same results as today.

PointLoadJointTolerance goes away. PlaceMemberLoad, the rounding function and LengthStep (now 1 / ElementLengthsPerMetre) all take their values from the thresholds header. The comment on the thresholds points to point_loads_near_joints_by_hand_test. That test should check that a point load typed a few millionths of a metre off a joint passes the statics check, while a real imbalance still fails it.